When quorlin names a file, option or format value in an error on standard error, it writes it out raw. A file name holding an escape sequence can clear the screen or retitle the terminal. A line feed in a name can make up a fake "quorlin:" line, and bytes that are not UTF-8 garble the output. Every message should reach the terminal as readable text: printable UTF-8 as it is, and anything else spelled out by its value, so the user can still tell which file was meant. Also, the help's opening paragraph mentions only .txt and .html, though Markdown, Debian changelogs and gzip files are read too.

Today the command-line messages go through a write helper that turns the QString into UTF-8 and hands the bytes to fwrite unchanged. For names that are not UTF-8, the existing test export_fileNameThatIsNotUtf8 even requires the bytes to come out as they are. So whatever a user or a directory listing puts in a path reaches the terminal untouched. That includes ESC sequences, BEL, NUL, DEL, embedded line feeds, C1 controls and stray high bytes, inside messages like "cannot read '…': not found", "unknown option '…'" and "unknown format '…'".

I want one function, CommandLine::Printable, that maps bytes to bytes and is used by every message writer, so no single call site can forget it. Valid printable UTF-8, such as "café € 😀", passes through, so ordinary names stay readable. Line feed, tab and carriage return become \n, \t and \r. Other ASCII controls and DEL become \xHH in lowercase, and so does each byte that is not part of a well-formed UTF-8 sequence. Code points that decode fine but are controls or reorder or break lines become \uXXXX: the C1 range (U+009B), the right-to-left override U+202E and the line separator U+2028. The difference between the two forms tells the reader whether the name held a real character or a raw byte. A lone 0x9B byte shows as \x9b, but the UTF-8 pair C2 9B shows as \u009b.

I prefer this to replacing bad bytes with '?' or U+FFFD. Both of those lose the name's identity, and two different files could look the same. Escaping by value keeps the mapping readable and lets the user rebuild the name. The non-UTF-8 test therefore changes its expectation from the raw FF byte to "\xff".

The edge cases have to follow strict UTF-8 decoding. A multi-byte sequence cut short at the end ("\xE2\x82") is escaped byte by byte. Overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid, byte by byte, not decoded. The helper keeps only the message's own final line feed: it strips it, escapes the rest, then puts it back. Any other line feed inside the text becomes \n. So I still need to check that the help and usage text, which span many lines, do not go through this same write path. helpAndVersion only checks that the help contains certain words, and would not catch it if they did.

The tests pin this down at two levels. printable_data gives table cases for each class above, with exact expected bytes. messages_showWhatTheyNameEscaped runs the real binary on hostile arguments: a missing file with an OSC title sequence and a screen clear in its name, a name with a line feed that mimics a quorlin line, an unknown option and an unknown --format value. For each run it checks that the exit status is non-zero and that the escaped form appears. It also checks that every byte on standard error is either '\n' or at least 0x20 and not 0x7f, that the whole output is valid UTF-8, and that it holds no C2 9B pair.

Separately, I am rewriting the help's opening paragraph to list every kind of file read: .txt, .html, .md and .markdown, changelog and changelog.Debian, and .gz. helpAndVersion takes the text before the first blank line and checks that it contains each of these tokens, as the wrapped text writes them.